When the alarm editor is pointed at something that is not a usable alarm file, it fails silently today and is left without records, and nothing says why. This happens whether the file is named by [Alarm] AlarmDir or chosen in File > Open, and the target may be a pipe, a folder, a device or a file far too large. The operator should see one message that names the file and the cause. A choice that cannot be opened should act as a cancel, so the editor stays on its current file. Nothing should hang on a pipe, and the file should be left untouched.

At present OpenUserFile calls m_file.open(path) and ignores the result, so a file that cannot be opened just leaves an empty store. openFile takes any non-empty choice as the new path before trying it, which means a bad choice replaces the good file. The store reopens its file after later steps, so if I only surface lastError() inside OpenUserFile, the same box would come up again and again. I keep a member, m_openFailureShown, that holds the last failure already shown. I show an error only when it differs from that member, and I clear the member on success.

For openFile I try the choice on a throwaway AlarmFile first. I adopt it only if it opens, and otherwise I show its error and reopen the current file, as a cancel does. newFile needs an open file before it removes records, so I add fileIsOpen() to the header and have newFile bail out early, with the error already shown. The header comments should state both behaviours. The tests should check one message per kind with the cause text, that AlarmDir keeps the odd path when that path came from the setting, that the editor does not wait on the pipe, and that the file's identity is unchanged.